When small splices below the loss threshold sit kilometres ahead of a larger splice, the loss of the larger splice is read short. The line of the section before it leans with the small losses and lies off the nearby fibre. The event that ends such a section should be read against the fibre past the last of those small losses.

Today, BuildKeyEvents gives each event its ML[0] from the whole section before it. When losses too small to find bend that section's line, the fitted line falls faster than the fibre and lies off the fibre next to the event. The larger splice's loss then comes out short, by the amount the new test case's comment records. The BentLineStep rule already judges steps beside a bent line using two lines of one slope, so I extend that rule rather than add a new one. I am rewording its description in the rule table to name the new place it acts, BuildKeyEvents: FibreStartPastSmallLosses.

To do this, I pull the best one-slope split out of SplitByTwoLines into BestOneSlopeSplit. FibreStartPastSmallLosses can then apply it repeatedly to find the last small loss. In BuildKeyEvents I raise ML[0] to that point. I skip this for the last section, since it may fade into noise, and for flat sections. Where the line is not bent, the start stays as it was. Tests should pin the splice loss at 1 and 3 µs, on both fast and averaged runs.